Whole-image convolution can only fill the area beyond the plane with the nearest edge sample. It always stores the fully filtered value, and it resets the progress gauge to 0 around every plane. The Savitzky-Golay smoothing window needs three more things. It must be able to take the border from the plane shifted by the mask radius. It must be able to store the point halfway between the filtered and the old sample. And it must let three consecutive calls fill one gauge in thirds. Until the engine can do this, that window cannot run on the fast engine.

Today every whole-image call takes a bare ConvolutionProgress value. The tests exercise only Columns and Rows, with edge replication and the plain blend round(m/255 × v + (255 − m)/255 × old). The cross-check test, PhasesAndBandsReadOnlyOriginalSamples, loops over masks, tunings, the two orders and three plane sizes. It compares convolveImageTuned against convolveImageReference. The file also carries its own randomPlane, mixedSelection and samePlanes helpers. In the scipy section it has a local writeRaw and a rowsFromBottom.

The need comes from the smoothing window's Apply. It runs the star mask over three calls that share one gauge. It reads a translated border and can blend halfway. Adding three more loose parameters to convolveImage, convolveImageTuned and the reference would make every call site longer and easy to get wrong. Instead I bundle progress, border, halfway and the third into one style object whose defaults keep today's behaviour. Existing callers that pass only Rows or Columns should still compile if the style converts from a bare progress value. The scipy test and the benchmark keep doing exactly that.

The fast engine's phases and bands make translation the risky part. A translated read reaches up to r samples inside the plane, so it crosses phase and band seams. On a plane narrower or lower than r, the shifted index would still fall outside and must clamp to the nearest edge sample. The existing size 33×3 with the 17-tap star mask hits exactly that case. So I replace the order loop with a table of styles. It holds plain Columns, plain Rows, Columns with translation and halfway, and Thirds with translation filling the second third. Progress values must still match the reference for every style. The failure message has to name the style, so I print its progress, border and halfway fields.

Two small hand-computed cases should pin the semantics independently of the reference. First, a six-sample row 10 20 40 80 160 320 under a horizontal mean of 5 with r = 2. The translated copy reads 10 20 on the left and 160 320 on the right, giving 20, 34, 62, 124, 152 and 208. Second, a 3×3 plane of ones with 9001 in the centre under a 3×3 mean, replicated border and halfway blend. The centre's mean is 1001 and halfway to 9001 gives 5001. The corner's replicated neighbourhood holds 9001 once, so its mean is also 1001, and halfway back to 1 gives 501.

Thirds needs its own progress cases. Its gauge is round(100 × (y + r) / (3 × (H − 1)) + 33 × (third − 1)), with no 0 before or after. For a 3×4 plane with r = 1 in the second third, that gives 55, 66, 77 and 89. A single row counts as a third done, which gives 66. The progress test passes its order through the style with the third set to 2, which Columns and Rows ignore.

The random plane, mixed selection and plane comparison are useful to the other filter tests, so they move to a shared filter fixtures header. Writing raw planes bottom row first for numpy belongs in the reference support as writePlaneRows. It returns success so the test can assert on it, and it writes little-endian, so byte order no longer depends on the host. The local writeRaw and rowsFromBottom then go away.